When the disk under the findings log fills during an import, the log silently ends up with a gap or a half-written last line. Later lines can still be appended after the gap. The cut fragment can be read as a real finding. The error messages also pass on Qt's terse English error strings instead of the system's reason in Portuguese. The log should keep only whole lines and stop accepting lines after the first failure. Folder, open, write and close failures should each name the system's reason. Tests need a way to simulate a full disk without filling a real one.

Today `LogAchados::Descarrega` makes a single `m_arquivo->write(m_buffer)` call and compares the count with the buffer size. On a mismatch it records a failure with `errorString()` and clears the buffer. But a disk that fills usually accepts part of a block and refuses the rest, so a short write leaves a fragment of a line at the end of the file. Nothing stops a later `Descarrega` from writing more lines after that hole, either. A reader of the log then sees a contiguous list that is missing entries, possibly with a truncated line that looks like a finding. The messages in `Abre`, `Descarrega` and `Fecha` also depend on `errorString()`, which is vague and not in the user's language.

My plan is to loop in `Descarrega` over the buffer, writing from an offset `feitos` until all of it is taken. A partial write just advances the offset. The next `write` then fails for real and, through errno, tells why. I keep a running `m_gravados` count of bytes in the file, reset in `Abre`. When a write returns zero or less, a failure lambda finds the last "\r\n" before `feitos` in the buffer. It then resizes the file back to `m_gravados - feitos + inteiras`, so only the whole lines from this block remain, and adjusts `m_gravados` when the resize succeeds.

I also want the first failure to be terminal for the content. If `m_erro` is already set, `Descarrega` drops the buffer and returns false rather than writing lines after a gap. `Fecha` still calls `Descarrega` and closes, keeping the first message, because `Falha` only records when `m_erro` is empty.

For the reasons, I use `ErroSistema::MotivoArquivo(*m_arquivo, errno)` and `ErroSistema::Motivo(ENOSPC)`. I clear errno right before each open, write and close so a stale value does not leak in. Folder creation moves from `QDir().mkpath` to `ErroSistema::CriaPasta`, which reports a motive, so `QDir` is no longer needed here. Messages gain a trailing period, and the folder message gains the ": motivo" part.

Tests cannot fill a real disk cheaply, so I add a process-wide `LogAchados::DefineEspacoLivre(qint64)`, where -1 means off. When it is set, each write is capped at the remaining room, `g_espacoLivre - m_gravados` clamped at zero. Once no room remains it fails with ENOSPC. That reproduces exactly the partial-then-refused pattern. The command-line entry point probably exposes it through an environment variable. The wizard test resets it in TearDown.

Edge cases: if the failure lands within the first line, no "\r\n" is found before `feitos`, and the whole block is cut back to the start. If `feitos` sits exactly after "\r\n", nothing is trimmed. I search from `feitos - 2` so that a terminator ending exactly at the cut counts as whole. If `resize` itself fails, `m_gravados` is left unchanged and the error still stands.

Tests should check several things. With a small space limit, the log ends on a line boundary and the reported error names the full disk in Portuguese. Lines offered after the failure never reach the file. `Fecha` returns false with the first message. The wizard shows exactly one error box, its summary says nothing was imported, and no report is offered as the findings. The real-full-disk variant of the test should skip where it cannot be set up.